The tmux and install tests that start the built program each work out its location in their own way when the build does not supply QUORVEX_PATH. They guess a path beside the test binary, probe whether the program can run on this machine, and skip the test when it cannot. These guesses differ from file to file and can skip tests without anyone noticing. The build should always name the program, and the tests should use that name directly and stop skipping.

Right now this test's fixture calls BuiltProgram(). When QUORVEX_PATH is undefined, that function reads /proc/self/exe and appends "../app/quorvex" to the test binary's folder. Then RunsHere() compares the ELF class byte and the two machine bytes of the program's first 20 bytes against /bin/sh. If they differ, SetUp skips with "the test does not know how to run". The other tmux tests carry their own versions of the same idea. One checks for x86_64 or aarch64 plus access(X_OK), one checks the shell's 126/127 exit codes, and one expects an exit status of 0. So there are four heuristics for one question, and each can skip quietly. Where the build does define QUORVEX_PATH, they are already dead code.

The cleaner fix is to rely on the build. It already knows where the program is and which emulator a cross build uses (QUORVEX_EMULATOR). I will drop BuiltProgram and RunsHere here and assign QUORVEX_PATH directly. I will not unify the fallbacks into one shared helper, because a shared guess is still a guess, and the skip would keep hiding a misconfigured build.

Because every fixture now uses QUORVEX_PATH with no fallback, the build definitions need checking. Every target that compiles these tests must define it, or they stop compiling. A compile error is the failure I want. The `#define QUORVEX_EMULATOR ""` default stays. Nothing new needs a test. The point is that these tests now actually run, and copy the program plus help.ans from ExtractFilePath(QUORVEX_PATH), instead of skipping. Any includes used only by the removed code, such as the ones for readlink, PATH_MAX and ifstream, could be cleaned up after checking.